The direct-elimination file writes and reads the first stage's per-match scores, tie-break scores, tie-break kind and referee with its own inline loops. These duplicate the record layout that the shared knock-out match helpers already define. The shared record code should be the single definition of that layout, so the two files cannot drift apart when the match format changes.

Today writeMatchRecords and readMatchRecords handle four records per knock-out match: the two names, then scores, tie-break scores, and kind plus referee. The first stage of a direct elimination stores its names separately, in firstStageSide1Names and firstStageSide2Names rather than in thirtySecondFinal. So writeFirstStage and readFirstStage cannot call the match helpers. Instead they re-spell the last three records by hand in their own loops over thirtySecondFinal. That is the same layout written twice. A change to one copy would silently break the files read or written by the other.

I plan to split the helpers. The three result records become writeResultRecords and readResultRecords. writeMatchRecords and readMatchRecords keep their four-record behaviour by writing or reading the names and then delegating. The elimination first stage then loops calling the result helpers, and both go into the shared header with a comment. I considered a flag on the match helpers to skip names, but it reads worse than two composable functions. Record order must stay exactly the same, so existing files still load. readFirstStage should still clear the thirtySecondFinal cells past the match count. A golden round-trip test with a played first stage, including a tie-break match, should pin the byte layout down. A six-player semifinal fixture would suit.